The sampler window reaches its data module through a program-wide global pointer, and it is itself published as a global. Windows should instead be handed the objects they work with. That makes the wiring explicit and lets tests and startup own the windows without relying on shared globals.

Right now TSamplerForm is built with just a parent, and the header declares an extern SamplerForm global. The data module is also a global DM, and its two handlers reach the window through the SamplerForm global. Startup creates everything through free functions that fill those globals. As a result, nothing states who depends on whom, and creation order only works by convention. The whole program is moving to a single owner of the windows that builds each one and passes it its collaborators. So the sampler should take a TDM reference in its constructor and keep it as a const pointer named DM. Keeping the name DM lets the existing bodies that use DM-> compile unchanged, and it avoids rewriting every access.

Some things have to change alongside this. The extern declaration and its definition go. The TDM class gains its own SamplerForm pointer, which the owner sets after construction, because the module is made before the window. Its handlers should probably tolerate that pointer being null until the window is handed over, and that still needs a look. The sampler tests now go through windows().SamplerForm. They should confirm that opening the sampler from the start window still shows the table's header, panels and tree. They should also confirm the commands are enabled, which proves the injected module is the live one.